On an X display, the emulator window sometimes never shows up on the X screen, because SDL occasionally picks a video driver other than X11 by itself. When running under plain X, the window should reliably appear there. Anyone who sets SDL_VIDEODRIVER explicitly must still get the driver they chose.

Right now the SdlVideo constructor sets only the render scale quality hint and a default-priority "software" hint for the render driver. It leaves the video driver entirely to SDL's own probing. On an X session that probing sometimes lands on another backend, and the window is then not created on the X screen. I want to steer SDL to "x11" only when X is clearly the session: DISPLAY is set and not empty, and WAYLAND_DISPLAY is unset.

Under Wayland, with XWayland providing DISPLAY, I keep SDL's own choice so native Wayland is not overridden. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT, the same approach as the render driver hint. That way the SDL_VIDEODRIVER environment variable still takes precedence. A plain SDL_SetHint would guarantee that too.

Reading the variables needs std::getenv, so cstdlib probably has to be included. The hint also has to be set before SDL_Init initialises video, which the constructor order should already ensure. That is worth checking.

A test should cover four cases. With only DISPLAY set, the hint is "x11". With WAYLAND_DISPLAY set, or with DISPLAY empty or unset, the hint is left untouched. With SDL_VIDEODRIVER set, the user's value is the one that takes effect.